Bundled image names like "video_playbtn_m.png", "defaultimaglarge", the tab icons and the numbered guide pictures are written as string literals across many views. A renamed or missing asset has no single place to check or fix. Collect these launch and shell picture names in one shared place so every view uses the same name.

The AdView badge calls UIImage::imageNamed("video_playbtn_m.png"), and MainPageLargeCell uses the same literal for its mask layer. "defaultimaglarge" appears in MainPageLargeCell, VQPicCell and the ListScreen banner. The tab icons live in a local struct in NQMainPagedViewController. VQWelcomHelper builds each guide name with snprintf from the screen level and page number. Nothing ties these copies together, so one typo silently yields a null image. I'll add a framework/LaunchPictures header holding named constants plus a guidePage(level, page) helper, and include it from each caller.

For the tabs I'll keep only the titles locally and add a static_assert that kTabTitles matches LaunchPictures::kTabIcons in size, because the two arrays are now separate and must stay in step. The welcome helper keeps its behaviour of leaving out a page whose image is missing. A test should pin down the exact string each constant resolves to, and that guidePage produces the old "%ldguide%ld.jpg" form.